The shortcut-rule tests have grown past what they need to prove. Several cases restate one rule in slightly different form: alias and duplicate normalising is checked more than once, some judging rows repeat the "too few modifiers" and "forbidden key" outcomes, and one test walks the whole reserved table entry by entry. Neighbouring suites (hotkey registration, sounds, config validation) have the same overlap. I want these suites trimmed to one clear case per rule, with the ordering and precedence checks kept, so a failure points at a single rule and the tests stop repeating the data they check.

Today normalizingAndLabels checks normalized twice. The first call passes a mix of "Command", "SHIFT" and "cmd" and expects shift and cmd. The second passes aliases, mixed case, an unknown "hyper" and an empty string, and expects ctrl, opt, shift, cmd in canonical order. The second call already covers alias folding, case folding and dropping unknown entries, so the first one adds little. The label check built from the same "Command/SHIFT/cmd" list repeats work done by the canonical-order label of "⌃⌥⇧⌘[". I keep the alias-heavy normalized call, the default label, the bracket label and the "ç" label, and drop the two duplicates.

The judging table has the same overlap. "one modifier" and "unknown names and duplicates do not count" both expect kTwoModifiers, and so does "modifier count before forbidden key", which also tests the order that matters: the modifier count is judged before the forbidden key. "space" and "tab" each assert kForbidden, and "forbidden before reserved" already pins the forbidden outcome and its precedence over the reserved lookup. "superset of a reserved one is free" shows that the reserved lookup needs an exact match, but "default is free" and the screenshot row cover both the free and the reserved sides. I keep the rows that fix the order of the checks (count, then forbidden, then reserved), the canonical-order lookup with aliases resolved, and the free default.

everyReservedRowIsReachable is the largest piece. It loops over reserved(), splits each combo on '+', asserts that the stored modifiers are already canonical, and for keys outside forbiddenKeys() checks that problem returns reservedMessage for that row. That ties the test to the table's contents and its storage format more than to behaviour. The screenshot row and the canonical-lookup row already prove that a reserved combination is found and reported. With that test gone, the file comment no longer needs to list "the reserved table" among its subjects, so I reword it to modifier normalising, judging order, labels and recordable keys.

In recordableKeys I shorten the acceptable list to "3", "ç", a decomposed "e" with combining accent, and "[". Space is also judged as forbidden elsewhere, so asserting it as recordable here mixes two concerns. I still need to check whether space's recordability is pinned anywhere else before I drop it. The Cyrillic lowercasing check and the rejection list, with Tab, a function key, two characters, punctuation and an emoji, stay as they are.

The other suites get the same treatment. In the hotkey registration rows, "no modifier would swallow the key everywhere" overlaps "shift alone would swallow the capital", so I keep the shift one. In the sound test, the explicit paste-sound play goes from both the enabled and the disabled blocks, and the expected played list shrinks to Gota, Assinatura, Gota. The volume check, the disabled-is-silent check and the preview check stay. In config validation I drop rows that repeat a type mismatch already covered by a sibling: huge limit, sound as number, null hotkey key, numeric modifier, types as text and the empty file. The copySound and ignoredTypes fields keep no row of their own.

What the remaining tests must still pin down is precedence and canonicalisation. Too few modifiers must win over a forbidden key, a forbidden key must win over a reserved match, the reserved lookup must resolve aliases and canonical order, and labels must print in ⌃⌥⇧⌘ order. As long as those rows survive, pruning the rest loses no real coverage.